When a dossier cannot copy, write or read one of its files, the failure message comes from a set of image-only texts that repeat the wording the program already uses for the same failures elsewhere. A source file that does not exist is reported as a failed copy rather than as a file that cannot be read. Dossier failures should use the same read, write and copy messages as the rest of the program, each naming the file it concerns.

Today the dossier's file helpers build their failures from the "ImgErrCopie", "ImgErrEcriture" and "ImgErrLecture" texts. Each caller formats the text itself and adds the system's reason under a blank line. Copying only checks for "same file" when both paths exist, then lets the copy fail if the source is missing. The size check goes through QFileInfo. I want one place that builds the copy, write and read messages from the "TermErr..." keys, which probably already exist in both language files, so every caller reports the same failure the same way. A missing source becomes a read failure, and sizing uses platform::fileLength, treating a negative length as unreadable. The shared MessageDossier helper goes away, and each file gets a small local lookup instead. LienMesure moves next to the image code that uses it.

In the test file, the language check stops requiring the three "ImgErr..." keys but still requires "ImgErrTaille". I need to check whether the "TermErr..." keys are covered by some other language test. If they are not, I should add them there. The parameterised failure suite is really about image failures, so I am renaming it from EchecsSections to EchecsImages, both in the fixture and in the instantiation. Its cases should still confirm that each failure is reported with the file it concerns.